When I sign in as a different user than the one this computer's data was synced with, the main window asks whether to upload that data. Until I answer, nothing may be sent. The existing test checks this only while the access token is still valid. It does not cover the case where the access token has run out during the prompt and only the refresh token could get a new one. That case should be held back just the same, because a token refresh must not open a route around the question. I want the test to prove it, and also to prove that the sync engine stays idle while the question is open.

Today the test for anotherUserIsAsked installs a message-box presenter. The presenter records the question text, calls syncNow() once (expected to be held back), and answers Yes or No. Afterwards the test checks the question text and whether the client is still authenticated. It never looks at the engine's state while the box is up. It also only exercises a fresh access token. If the hold-back probably depends on how the client gets a usable token, an expired access token could take a different path. The client might try to refresh, and a cycle might start before the user has answered. Nothing in the test would notice.

Waiting out a real token lifetime would make the test far too slow. So inside the presenter I shift the TokenManager's clock forward 7200 seconds with setClock. I then record whether validAccessToken() comes back empty while refreshToken() is still present. That ranOut flag matters: if the access token outlived the shift, the second call would test nothing, and QVERIFY(ranOut) makes that failure visible. I call syncNow() again and record the state. Then I restore the clock with setClock({}) before returning the answer. This way the Yes branch uploads with the real clock and the rest of the test is unaffected. This needs the tokenmanager header included. I reach the manager through accountClient()->tokenManager().

The test should pin down three things. The expired-token scenario really happened. The engine's state after each syncNow() inside the prompt is Idle both times, with the fresh token and with the expired one. The existing outcomes stay as they are: one question with the same text, and authentication kept only on Yes.